The generic encode and decode helpers can't handle common value types. A 64-bit integer can't be decoded through the templated path. Strings, 64-bit integers and optional values can't be encoded through it, so users write one-off glue for each.

Several behaviours are undefined or fragile:
- It is unspecified what happens when an object repeats a key, on reading or on writing.
- An array element's encoder breaks once a later element is appended.
- Very deeply nested input has no limit.

These types should work directly, the behaviours should be well-defined, and the header should document them.

Today the primary Encoding template calls value.encode(encoder). That only compiles for user types with an encode member, so a std::string, an std::int64_t or an std::optional member cannot go through Encoding at all. On the decoding side there is a Decoding specialisation for std::string that forwards to decodeString. There is none for std::int64_t, even though the decoder has decodeInt64. I want matching specialisations so that both directions cover the same basic types. For std::string I forward to encode with an explicit std::string_view rather than passing the string directly. That keeps overload resolution on the encoder predictable. For std::optional I write null when the value is empty and otherwise defer to Encoding of the inner type. I choose null over skipping the member because Encoding only has an Encoder, not a key, so it cannot omit anything. A nested optional of an empty optional therefore also comes out as null, and that is worth keeping in mind.

The UnkeyedEncodingContainer documentation currently tells callers to finish each element before appending the next. That is probably because an element's encoder points into storage that moves on append. I want element encoders to stay valid after later appends. The storage behind appendEncoder needs a look so that it hands out stable references. Once it does, the caveat goes and the header states the guarantee instead.

Keyed containers need defined semantics for repeats. On decode, the last occurrence of a key in one object wins. On encode, writing a key again replaces its value at its original position, so key order stays the order of first encoding. The implementation of both needs checking against this wording.

Decoders handed out by a KeyedDecodingContainer link to it through their CodingPathNode for error paths. The header should say that the container must outlive them. For JSONDocument, the parser gets a nesting limit on arrays and objects combined. Exceeding it throws CodingError with dataCorrupted, just like malformed input.

Tests should cover:
- Round-tripping int64 values at both extremes.
- An empty optional encoding to null and a present one encoding its value.
- A duplicate key decoding to the last value.
- A re-encoded key keeping its position.
- Writing into the first element's encoder after appending a second.
- Nesting of exactly 512 levels parsing while 513 throws, since the wording is "more than 512".